Several test files each carry their own copy of the code that runs a program through the shell and collects its output and exit status. The copies do not behave the same way. The freenect backend test's copy never checks that the pipe opened and reports signal deaths differently. Tests of the command-line programs should share one way of running a command, with the same exit-status reporting everywhere.

Right now the freenect backend test builds a shell command, appends " 2>&1", opens it with popen, reads into a 1024-byte buffer and asserts on WIFEXITED and WEXITSTATUS itself. The record tool tests and the take tool tests each define their own ToolRun struct and a runner. The record tool's runner returns early on a null pipe and the take tool's does not. Both map a signal death to 128 + WTERMSIG. These three copies can drift apart. The freenect one is the weakest because a failed popen would hand a null pointer to fread. I'll put one RunCommand returning a CommandRun (status, output) in a shared tests support header. It takes the plain command and merges stderr itself, so callers drop their " 2>&1" suffix.

In the freenect test I'll call RunCommand. The two-step WIFEXITED/WEXITSTATUS assertion becomes a single check that run.status equals 0. A killed process now shows as 128 plus the signal, which is still nonzero, so it still fails. The sys/wait.h include goes away here because the helper handles status decoding. I'll keep the output bound to a local reference so the later assertions that print it stay the same. The other two test files switch to the shared type as well. Their existing assertions on status and output text should keep passing unchanged, and that is the real check that the shared runner behaves like their old copies.